The exact fastest-route search is too slow when it runs many times in a row, as it does when routes are listed or compared. Every call allocates all of its working storage from scratch. It also spreads out in every direction until it reaches the goal, so it explores large parts of the network that can never lead there in time. In fast mode, the search should get much quicker on repeated queries. It must still return exactly the same route, cost and boarding count as today, and the ordinary mode must behave as it does now.

Right now runExactFastestSearch is a label-setting search over (station, train) labels. It builds a fresh labels vector, one settledAt vector per station and a std::priority_queue on every call. The queue orders by cost and then by boardings. A label is dropped when isDominated finds that the same train was already settled at that station with no more boardings at no greater cost. Inside the loop it calls trains_.getTrainUse for every departure record. Nothing stops it from exploring stations far from the goal, so it only halts when it happens to settle a label at `to`.

I want two gains, both only under fast(). The first is reuse. I'll keep a FastestWork object in fastestWork_ that holds the labels, settledAt, the heap and a list of touched stations. That way a new search clears only the stations the last one settled and keeps the vectors' capacity. The heap becomes a plain vector driven by push_heap and pop_heap with std::greater, so it can be emptied and refilled. The per-train use flags are copied into a byte vector once per search, and I'll check that departuresFrom and walkingTrain give the same answers as departuresOf and isWalking != 1. The second gain is goal direction. I'll take a lower bound of riding minutes to the goal from minutesToGoalBound and cache it for as long as the goal and the set of used trains stay the same.

A simple A* run is not enough, because it settles labels of equal cost in a different order. The route chosen among equal-cost ties would then differ from the reference. So I'll run the search twice. The first pass orders by cost plus bound and counts boardings as zero in dominance, which keeps one label per station and train. That is correct here because each hop costs at least its riding minutes, so the bound is consistent and the first goal label carries the optimal cost. The second pass uses the reference (cost, boardings) order and prunes any label whose cost plus bound exceeds that optimum. Such a label cannot reach the goal in time, and neither can anything that follows it. Any label it would have dominated sits at the same station with no smaller cost, so that label is pruned too. The labels that remain therefore keep their order, and the same route comes out.

Without fast(), toGoal stays null and latest is the largest int, so `least > latest` never fires and the search matches today's loop. The only difference is that it runs on a local FastestWork. I'll also add a cheap early check, before routeHop, of cost plus ride plus bound, so hopeless hops never pay for the departure lookup. Stations the bound cannot reach carry a huge value, so their labels are pruned in both passes. A missing route still returns -1 from the first pass, and the second pass then never runs.

Some edge cases need care. Negative riding minutes still count as zero, both in the cost and in the early check. The cached bound depends on the timetable as well as on the goal and the use flags, so I need to look at whether fastestWork_ is reset when the data is reloaded or the station count changes. If settledAt were to shrink while touched still held old station numbers, the clearing loop would index out of range.

Tests should compare fast and ordinary mode on many pairs of stations and start times. They must match on path stops, cost and boardings, including cases with tied costs. They should also cover repeated calls with different goals, calls after switching trains on and off, unreachable goals, and data with negative riding minutes.